A damaged family name record, such as a truncated file whose stored length runs past the end, makes NUL bytes and other control characters show up in the start window's caption and in the Family Name box's proposed name. Only the clean letters should be shown there.

Today ReadText decodes the record through basic::DecodeRecordString and returns everything the record holds. When the stored length runs past the end of the file, the missing bytes read as NULs. Those NULs, along with any stray control bytes inside the record, end up in vars.FamilyName. From there they flow into the caption and into the default text of the InputBox that AskFamilyName opens. I don't want to change ReadText itself, because it is the faithful reader and round-trips with WriteText. So I'm declaring a separate ReadShownText next to it in the settings header. It reads the text the same way and then passes it through basic::RemoveControlCharacters. Callers that display a name use this one.

AskFamilyName then switches to ReadShownText. An unreadable record still yields nullopt and so still proposes an empty name. Other places that show record text probably deserve the same look. The test should cover a truncated record whose length byte is 15 but only "Smith" follows. It should also cover a record with NUL, BEL, 0x1F and DEL embedded in "Annie". In both cases it checks the caption and the input box's default text.